The byte-code debugger cannot yet run code fragments that carry their own strings. Today "push.ds" always yields a null string, and the verifier rejects it outright. The debugger's call stack also shows no arguments for the outer frame that called out of byte code. Fragments should push real strings from the debugger's table, and each outer frame should list its own arguments.

Right now the push handler treats VM_TYPE_DEBUG_STRING as a placeholder and stores handle 0. The verifier fails any instruction whose first or second type is a debug string with "a debugger string outside a debugger run". The listing prints an empty "". I'll add a global VM_DebugStrings pointer to a vector of std::string, set only while the debugger link runs a fragment, plus VM_DebugString(index), which returns null without a table or for an out-of-range index. Push has to make a RefString copy, because the table is gone once the fragment finishes and the value may outlive it. The verifier should accept only the exact VM_PUSH_DEBUG_STRING word, and only while a table is set. It must also check that the index names an entry, and it types the pushed value as a string. The data file's own code therefore still fails. The listing should show the entry text.

For the stack, a nested VMFrame records only its own args. The arguments of the outer frame's function, the one that called out into this frame, are already saved in VM_ExecuteCode as savedArgs and savedArgCount. I'll keep them as outerArgs and outerArgc on the child frame, so the outer frame's suspended call can report them. Tests should cover three cases: a negative or out-of-range index is rejected, a pushed string survives after the table is cleared, and code loaded from the data file still fails verification.